The library's error and warning messages each carry their own console framing: leading blank lines, an "ERROR:" or "WARNING:" heading and a trailing newline. That makes them awkward for any caller that is not the console tool, such as a GUI, a log or a test. The library should return plain sentences and leave framing to each front end. The fuzz checks still require the old headings, so they would flag every correct message once the messages change. They should check the new form instead.

The fuzz harness checks invariants on whatever the parsers return. Today, in exercise_command_line, a non-usage error must start with "\n\nERROR: " and so must a time-bin error from settle_time_bins. In check_list, every warning must start with "\n\nWARNING: " and the error must start with "\n\nERROR: " as well. Those checks encode the old convention that the library frames its own text. Now that messages such as "Burst search: ...", "Could not write to file ..." and the PELMORA_THREADS refusal are bare sentences, every one of these checks would fail.

I don't want to just delete the checks, because the harness should still catch a message that slips back into the old form. So I'll add a small predicate, is_sentence: non-empty, not starting with a newline, not ending with one. That is the property the front ends rely on when they frame the text. It is deliberately loose. A message may still contain an internal line break, and I don't check the capitalisation of the first letter, because library warnings like the overlap one start in lower case.

The command-line warning check in exercise_command_line keeps its "\n\nWARNING: " heading. Those warnings probably still come from a layer that frames its own text, but that needs a look before I rely on it. Error messages in the list check keep the under-256-character bound, and that bound gets slightly looser in effect because the framing no longer counts toward it. The failure texts should say "not a plain sentence", so a finding names the new rule.